The view class does its own grid painting: cells, selection and headings, along with the column-letter naming. The view and its painting are tangled together, so neither is easy to work on. Painting should live in its own unit, fed the view state and with no access to the widget, and the picture on screen must not change.

Right now TCell::paintEvent clears pendingPaint and calls paintArea for each rectangle of the dirty region. paintArea clips to the rectangle and works out the column and row range from cellArea() and the scroll bar values. It fills the part outside the grid, then calls paintCells and paintSelection, and a paintHeadings step exists as well. TCell also holds a CellPainter "kept for its picture cache" and has a file-local columnName helper. All of that is rendering logic living in the widget. I'm moving it into a separate painter that owns the picture cache and receives a plain frame of state for each paint: sheet index, cell area, scroll origin, the column and row axes, selection and current-cell rects, palette and font.

The header then needs only a forward declaration of CellViewPainter and a unique_ptr member in place of cellPainter, and the four paint helpers go away. Building the frame once per event and handing it to the painter for each dirty rect keeps the per-rect clipping. It also avoids the alternative of passing the painter a TCell pointer, which would keep the two tied together. Edge cases to keep: empty axes, no current cell (curCol < 0), and an empty selection. Tests should check that output is identical when scrolled, across several dirty rects, and that headings like "Z"→"AA" still come out right.